When the account data is reloaded from the service, the reminder events saved there cannot be read back into the local reminder list. The same gap exists for the address book. Reload should be able to compare the service's events with the ones held locally. If the local list has events the service lacks, the user should be asked before they are dropped. If the user agrees, the local list should be replaced with the service's copy.

The reminder data module can open the reminder list and save it to file. Nothing gives other code a plain view of the events in CDSReminder, and nothing lets that code overwrite the list wholesale. The reload flow needs both. It must read the local events to compare them with what the service sent. When the user answers yes, it must put the service's events in place. The address module gets a matching pair for contacts, so the two should look alike.

For reading, I walk the visible rows and pull REMIND_DATE, DESCRIPTION and REMIND_WHEN out of each TRow by column index. I use std::get_if, so an empty or differently typed cell leaves the default in the event instead of throwing. If the dataset is not active, the result is an empty vector. For writing, I clear the table with the shared DeleteAllRows helper, which is why the datasetutils header is included. Then I append one row per event. REMINDER_ID is renumbered from 1 because the event carries no id of its own. Unlike the contacts version, I leave the commit to the caller. Whether the reload code calls CommitReminderList afterwards still needs a look.

The end-to-end test should save two events to the service and add a third only locally. On reload, "Nein" must keep all three, and the three must still be there after the client reopens. "Ja" must leave exactly two. Where the service's copy holds everything the local one has, no question should be asked at all.